When the database is slow, the store thread falls behind. Meanwhile every poll of every logger adds another frame-count and live-reading update to the store queue, so the queue grows without limit and the database later works through stale states one after another. Outages already keep only the newest held update per logger and kind. While the thread is merely busy, a newer update should likewise replace the one still waiting, and readings must all stay, in order. A write the thread has already taken must never be overwritten. Each later outage must hold its own update, unaffected by what an earlier outage held.

The queue already coalesces held writes during an outage. The existing test NewerUpdatesOfALoggerReplaceTheHeldOnes shows that only the last update of a logger survives and that an offline mark stays the last word. Ordinary waiting entries probably get no such treatment. When the store thread is stuck on a slow statement, each postWrite of a FrameCounts or LiveReading update probably appends a new job, so pending() climbs with every poll. The point of an update is its latest value, so the older ones are wasted work that also delays the readings behind them.

I want the same replace-by-key rule for writes that are still in the queue: one waiting update per logger and kind, with the newest content. Readings are different. Each one is data, so they queue as before, every one of them, in posting order. I could instead cap the queue or drop jobs once it is long, but that would lose readings. Coalescing at dequeue time would still let memory grow while the thread is blocked. Replacing at post time keeps the queue bounded by the number of loggers and kinds, plus the readings.

The awkward edge is the entry the thread has already picked up. Once the thread takes a write, its slot must stop being a replacement target. Otherwise a later update could be written into an entry that is being stored, or stored already, and silently vanish. So a new update that arrives after the thread took the last one has to queue on its own. The same applies across outages. If the record of "the held update for this logger and kind" outlives the store that finished it, the second outage's update might merge into a dead entry and never be held or stored. The bookkeeping has to be cleared when the entry leaves the queue or is stored, not only when the queue empties.

For the busy-thread test I block the thread deterministically. I post a job that sets an atomic flag and waits on a shared_future from a promise, which means including <future>. I wait until the flag is set, then post 20 polls for two loggers, each poll posting both kinds, plus a reading for COAL000001 on every fifth poll. pending() must then be exactly 1 + 2*2 + 4: the running job, one update per logger and kind, and the four readings. After opening the gate and settling, to_info must hold 4 rows and COAL000002's log_existframes must read 19, the last poll's value. A further FrameCounts update with 42 must then be stored too, which proves a taken entry is not reused.

For the outage test I route the queue through test::DbProxy and run two outages in a row. In each one I block the proxy, post two FrameCounts updates for the same logger and settle. heldWrites() must be 1. Then I unblock, wait with storedAll, and check that log_existframes equals outage * 10 + 1, the newest of that outage. The second pass is the one that catches stale bookkeeping left by the first.

In the queue itself, the work is keeping the per-key lookup consistent when the thread pops an entry, when a write moves between waiting and held, and when a held write is stored. I need to look at how the journal of held writes relates to that lookup, so that replacing an update does not leave the journal out of step.